The convolution engine's public load method has a name that says nothing about what it does, and the engine and FIR design code sit in the global namespace. Both should move into a `dsp` namespace under clearer names, and the benchmarks must keep building and measuring the same work.

This benchmark builds a `partitioned_convolver` in `loaded_engine`, fills a stereo FIR and loads it through `load_awaiting_ir_to_device`. The `design` benchmark times a loop that asks the design object for coefficients with `get_coeffs` and then loads them. The engine now lives in `namespace dsp`, and its load method is `load_response`. The design object's method becomes `design_fir`, and the design type probably moves into `dsp` too. So the file stops compiling until I update it. Behaviour and the "Static block length" contract of the load stay the same.

I could qualify each use as `dsp::partitioned_convolver`, or pull in only that class the way one test helper does. But this file uses more than one `dsp` type, so a single `using namespace dsp` placed before the anonymous namespace keeps the edit small. The C-style helpers such as `dsp_init_dispatch`, `dsp_alloc_floats` and `dsp_free` stay global and are unaffected. The check is that the benchmarks build and still time one design plus one load per iteration.